When a write to the serial port has to wait, Qt can read incoming bytes in the meantime. Those bytes are then passed to the receive callback while the caller's write is still in progress. Received data should only be handed over once the write has returned, so callers never see data arrive partway through their own step.

WriteBytes loops over the data and waits for each piece to go out. While it waits, Qt's event handling can read the port and reach deliverAvailable. Today deliverAvailable only guards against re-entering itself through delivering_, so it calls onReceiveData right there, inside the caller's write. I will move the existing loop into a private writePieces and wrap it in WriteBytes with a writing_ flag. While writing_ is set, deliverAvailable does not deliver. It queues itself with QMetaObject::invokeMethod using Qt::QueuedConnection and returns, so it runs again once control is back in the event loop. Dropping the call instead would risk stranding bytes until the next poll.

I still need to check that WriteOneByte goes through WriteBytes, and that the header declares the new member and method. The test opens a pty and puts "abc" on the master before the write. It calls WriteOneByte('n') and asserts that no delivery happens during it. It then checks that "abc" arrives afterwards and that 'n' reaches the master.